Every image command-line tool in the KOLV suite, including the spatial filter, carries its own copy of the same option loop. Each one reads -i, -o and possibly a kernel file, prints help on a bad or missing option, and then runs the job. The copies can drift apart over time, and adding a new tool means pasting the loop again. Each tool should keep its current command-line behaviour while the parsing lives in one shared place.

Right now KOLV_SpatialFilter's main builds a KOLV_ImageJob and loops over KOLV_Getopt with "f:hi:o:". It takes -f as the kernel and -i and -o as the files, and calls usage() for anything else. usage() is [[noreturn]] and calls KOLV_ShowHelp directly. Once the loop ends it needs all three values, then hands KOLV_RunImageJob a lambda that runs KOLV_SpatialFilter and returns true. Boundary, Energy and Fuzzy carry near copies of this loop. I want shared runners in the tool library: a generic image program with an optional kernel, a kernel-filter wrapper that takes a plain filter function pointer, a window-size program, and a parser for input and output with one extra letter.

To make this work, usage() has to stop exiting. It will return the static KOLV_HelpText, and the shared code decides when to call KOLV_ShowHelp. The KOLV_Getopt include can also go. For the spatial filter, main reduces to passing argc, argv, the help and KOLV_SpatialFilter to the kernel-filter runner. A test should pin down that a missing -f, -i or -o, or an unknown option, still shows help. It should also check that a full command still writes the filtered image with exit status 0.